One-pixel lines on our canvas come out differently depending on which way they are drawn. A line drawn leftward or upward paints its end point and skips its start, though the surface promises a line paints its start and never its end. Below 400 pixels every line is one pixel wide, so the diagram outline can lose a pixel at one end of a row and the fill then runs wrong. I want thin lines, dashed or solid, to pick the nearest pixel at each step, paint the start and not the end in every direction, and cover the same pixels when reversed. Polygon outlines should follow the same rule, and lines with far-off ends should paint only what falls on the bitmap.

Today LineTo hands everything to QPainter. For a pen of width one it calls drawLine between PenPos and the target. For wider pens it shifts both ends by half a pixel first. Polygon sets pen and brush and calls drawPolygon. QPainter chooses a thin line's pixels from the line's direction. A line running right or down leaves out its end point, as our header promises, but one running left or up paints the end and drops the start. The thin outline of the locus at small sizes is drawn from sides going both ways, so some rows lose a pixel at one end.

I could try swapping the endpoints for leftward lines, or nudging them by half a pixel. Swapping paints the wrong endpoint and leaves out the start. QPainter's tie-breaking is also tied to direction, so a nudge would not make a line and its reverse agree. So I am writing my own Bresenham rasteriser for thin pens and writing bytes straight into the image's scan lines. It takes one pixel per step along the longer axis, and that pixel is the nearest to the ideal line. A tie goes to the lower coordinate. When the minor coordinate rises, it advances only when the error exceeds n. When it falls, it advances at n or more. That makes the reverse line share every pixel except its ends. Steps run from 0 to n − 1, so the start is painted and the end is not. Wide pens keep their QPainter path with the half-pixel offset, and Clear still draws nothing.

The edge cases matter. A zero-length line paints nothing. Coordinates are int, but differences are taken in 64 bits. Before the loop I clip the major axis to the steps that land on the bitmap. Finding the minor offset k at the first visible step needs 2·first·a, which can go past 64 bits when both ends are near the int limits. That calculation alone uses a 128-bit type with a floor division that is correct for negative numbers. After that, k and the error fit in 64 bits. Minor coordinates off the bitmap are skipped one pixel at a time. The dash pattern has to work without QPainter. So I give each dashed style its own runs and index them by the step from the line's start, which keeps the pattern anchored wherever clipping begins. I call Flush before touching the image, probably so that pending painter work lands first.

Polygon with a thin pen changes as well. I fill the inside with no pen through QPainter, shifting the vertices by half a pixel so that pixels are chosen by their centres. Then I draw each side with the new rasteriser from point i to point i+1, wrapping at the end. Every corner is then painted as the start of the side that leaves it. The fill only happens for a solid brush.

The header needs the private ThinLine and a ThinPen predicate, which is true when the pen is not Clear and its width is at most one. Its opening comment should now say that a line paints its start and not its end whichever way it runs.

Tests should cover lines from a centre in every direction: axis-aligned, either axis longer, diagonals and ties. Each should have n pixels, include the start, exclude the end, stay within half a pixel of the ideal line, and match its reverse apart from the ends. One fixed case should pin down ties going to the lower coordinate. A line with ends near ±2·10⁹ should paint exactly y = x/2 on a small bitmap. At diagram level, every square size from 200 to 399, and a few other sizes below 400, should meet the outline at both ends of each row, and the fast gamut fill should match the plain per-pixel one.